Bus::create and describeDevice each carry their own copy of the same split-on-a-character-and-trim loop, one for commas between slaves and one for '+' between device parts. The duplicated parsing should be consolidated so both behave identically and future fixes land in one place, with no change to accepted input or error messages.

Today Bus::create walks the slaves string with find(',') and substr, trims each piece, and handles it before advancing past the comma. describeDevice does the same with '+' to fill its parts vector. Both loops push a final piece even when no separator remains, so an empty or trailing-separator input yields an empty trimmed entry. That matters: Bus::create relies on seeing an empty entry to report "no slaves given", and describeDevice relies on parts never being empty so parts[0] is valid.

I'll add a shared helper next to trimmed that returns the trimmed pieces as a vector, keeping exactly that semantics, and have both callers iterate over it. Building a vector first instead of streaming means the MaxSlaves check now fires after the whole string is split rather than mid-scan, which is harmless. Tests should pin down empty input, whitespace-only input, trailing commas, "a,,b", and a single entry with no separator.